The simulated adapter only knows one device. Opening any device index but 0 fails, so software that enumerates or drives several adapters at once cannot be tested against the simulator. Users want to simulate up to a fixed number of adapters. Each should have its own plug state, chip and board. The count of adapters should be settable.

Today the state header describes one adapter whose state and chip files sit in the caller's folder, and AdapterState has no notion of how many adapters exist. I want adapter 0 to keep using that folder unchanged. Adapter k of 1 or more gets a folder named "device<k>" inside it, with its own lock and files. That way an existing folder stays valid as a single-adapter setup. I considered separate sibling folders, but nesting keeps one root the caller already owns and closes to other users. I cap the count at maxDevices, 16. Adapter 0's AdapterState carries deviceCount, default 1, and the other adapters keep 1. Because of the default, a state file without a count still reads as one adapter, which probably needs a check in the state reader.

Lock order matters: anything that needs both locks takes adapter 0's first. Changing the count plugs adapters in or out under their own locks before the count is written, so a crash never leaves a counted adapter missing. SimControl, SimulatedAdapter and the status need to learn a device index. Tests should pin down these cases: an index at or past the count is refused, and so is one at 16 or above. Raising the count plugs the new adapters in. Lowering it unplugs them. Adapter 0's folder path is unchanged.